The spectral analysis of a window is still too slow next to the program's own amplitude spectrum of the same samples. Today the benchmark accepts a ratio of up to 6, which lets a wasteful analysis pass. The analysis should get faster, and the bench should hold it to a ratio of at most 4. That way a regression shows up, and the faster work in the spectral code is guarded.

The bench times three things. It times the transform against FFTW, and its own spectrum against FFTW, which may be at most 2 times slower. It also times the full window analysis against the program's own spectrum. The analysis prepares both traces, runs two transforms, corrects for attenuation and estimates the three stages of source parameters. The header comment and the printed line both allow that ratio to reach 6. The analysis work elsewhere is being made leaner. ProcessWaveform now stores its spectra straight into the selection and reads the traces in place, AmplitudeBins writes bins into the caller's arrays, and freed blocks are kept for reuse. With that work done, 6 is no longer a meaningful limit.

I am tightening the stated bound to 4 in both the opening comment and the printf, so they agree. The printf reports the ratio and prints the limit text. Whether it turns an exceeded ratio into a failure, I still need to check. The bound must hold on the two-transform path, not just on one trace.